When the instrument refuses a settings write, such as volt/div, input coupling, time/div, switching a channel on or off, or the trigger source, the kernel must do two things. It must report the failure with "Error : Can't write FPGA registers". It must also keep reporting the setting the instrument actually still has, including its relays. Otherwise the display scales samples for a setting that was never applied. Once the bus is healthy again, the same call should succeed and the new setting should take effect. I want this pinned down for each of these setters.

Each setter sends its change to the instrument on a request, and some setters share one. In the cases I am covering, volt/div and coupling go on 0xB5, time/div on 0xB4, and the channel switch and trigger source on 0xB1. What I need is a guarantee that the kernel's state, read back through controlGetVoltageDiv, controlGetChannelCoupling, controlGetTimeDiv, controlGetChannelOnOff and controlGetTriggerSource, only moves when the write is accepted. If the kernel updates its copy before the write, or regardless of its outcome, the display code scales against a range the instrument is not in. I still need to check each setter's ordering of state update and write.

I will write one table-driven test rather than five near-identical ones. Each case gets a fresh SimulatedKernel on _HW4 with only channel 1 on. I inject a stall on that case's request and use UsbFault::FOR_GOOD, not a single failure. The surrounding work treats one-time faults as something operations recover from, so a single stall would probably be retried and succeed. That would hide the failure path.

The test checks four things: the setter returns false, the error stack names the FPGA write failure, the getter still returns the value from before, and the simulated instrument's relay byte is unchanged. That last check catches a half-applied setting. I clear the error text first so the message found belongs to this call. Then I clear the faults, call the setter again, and expect success with a value different from before. This proves the refusal was the only obstacle and the kernel is not stuck. The trigger-source case needs channel 2 switched on first. Otherwise choosing channel 2 as the source might be rejected for a reason unrelated to the wire, and the test would not be measuring the fault.